The fmt command of DDLTOOL only takes file paths, so an editor cannot pipe a buffer through it on save. Given "-", it treats that as an ordinary file name. I want "-" to mean standard input. Its layout should go to standard output, or with --check it should only be checked. Diagnostics and --check should name it "<stdin>". The input should obey the same size limit as a source file. Naming standard input twice, or asking -w to write it back, should be a usage error. Format-on-save integrations depend on this.

Today run_fmt walks its file arguments and passes each one to load_source. The result is laid out and then printed, written back or checked according to Mode. A failed load raises the status to kUsage and moves on. Nothing treats "-" specially, so it is presumably looked up as a file in the current directory. An editor piping its buffer through fmt has no way to do that.

I will read standard input myself rather than pointing load_source at some device path. load_source probably relies on the file behaving like a regular file, and a pipe does not. Reading directly also lets me go through invocation.fs.read on invocation.input_fd, so tests can supply the input. The loop reads into a 64 KiB buffer, retries on EINTR and stops at a zero-byte read. Before appending each chunk it checks the running size against ddl::MAX_SOURCE_SIZE, so an input of exactly the limit is accepted and anything larger is refused.

Failures should look the same as a file's. I will build an io::LoadedFile with read_failed and errno, or too_large, and hand it to shell::print_load_failure under the name "<stdin>" with the same source limit. That name also replaces the path in the loop for diagnostics and --check reporting. So the loop variable has to split into the argument as given and the name used for display.

Two argument combinations make no sense. Standard input can be drained only once, so "-" appearing twice is a usage error. -w renames a temporary file over the original, and there is nothing to rename over for a pipe, so -w together with "-" is also a usage error. I count the "-" arguments before any work starts and print a specific message followed by kFmtUsage. That check has to come before InterruptCleanup and the loop, so nothing partial happens. Mixing "-" with real files stays allowed in print and check modes. The header comment needs updating to describe the new behaviour.

Tests should pin down several things:
- Piping a source in prints its layout on standard output.
- --check on a piped source reports "<stdin>" when the layout would change.
- A piped source with errors prints diagnostics under "<stdin>".
- "-" given twice returns kUsage.
- "-w -" returns kUsage.
- An input over the size limit, and a failing read, are reported through the load-failure message and also return kUsage.